When the test database is missing, the database-backed tests skip quietly, each with its own wording. A run can then pass while it covered almost nothing. The skip reasons should be consistent, and a run should be able to show, and possibly fail on, those missing needs, so that a green result cannot hide untested code.

Right now the fixture's SetUp checks db_->Available() and calls GTEST_SKIP() with "no test database: " and the error text. In other places the same check is written differently: some look at HaveTestDatabase(), some at TestDbHost().empty(), and some assert availability instead of skipping. main simply returns RUN_ALL_TESTS(), so whatever skipped never affects the exit code. I want one macro, ORVEX_REQUIRE_DATABASE, that every test can share for this check. It should record a missing "database" need in one form, and I would like it to keep the error text. I also want a shared orvex::test::RunAllTests() in the common test main header. That one place can then report the recorded needs, or turn them into a failure, once every test has run.

Since the macro skips from inside SetUp, it has to behave like GTEST_SKIP and return out of that function. Otherwise Clear() would still run. This file only needs the new include, the macro in SetUp and the call in main. The other suites get the same change, and the root-only skips move to MissingNeed. A test should pin down that running with no database reports the need and does not pass silently.